When a TrueType font is drawn by glyph name, names that write their Unicode value directly, such as "uni20AC", "uni0041.sc" or "u0041", resolve to glyph 0 unless the glyph list happens to know the name. Such names are common in embedded fonts and subsets. Today they render as the wrong glyph, or as missing. They should resolve through the (3,1) cmap to the glyph for the value they write.

In TPDFTrueTypeRasterizer2::GlyphIndexOfName, when no direct match has been found and a (3,1) cmap exists, the name goes through GlyphNameToUnicode. That only consults the glyph list, so a "uniXXXX" or "uXXXX" name it does not list yields 0. The lookup then moves on to the Mac cmap. I want a second, separate parser of these name forms, tried when the glyph list returns 0. It sits beside GlyphNameToUnicode in the font-data code, so other callers can use it too. I am not folding it into the glyph-list lookup, because that one has a narrow contract.

The rules are: strip everything from the first period. "uni" needs the rest to be a multiple of four characters, and only the first group counts. "u" needs four to six digits. Only upper-case hex is accepted. Values above 0xFFFF or in the surrogate range give 0, because the result is 16-bit. Tests should cover lower-case digits, short or odd-length groups, "union", a plain "u", the empty string, "u1F600", "uniD800", a suffix, and multiple groups. The rasterizer test should check that these names land on the cmap glyphs.